The time column of a recording drifts away from the PC's clock. Samples seem to be stamped by counting seconds since recording began, so when the clock is set on or back, the machine suspends, or summer time begins or ends, every later record names the wrong time of day. Each record should show the PC's time of day when it was taken: that second, or at most the one before for a tick handled late. While the clock runs evenly, records should stay whole intervals apart, across midnight too. People line these files up against other clocks, so a wrong time makes the data useless.

Today the sampler restarts its pace from the monotonic clock in startSampler. Timer2_Elapsed runs Timer2_Timer for a single tick and resumeAfterStall when more than one second has passed. The stamp probably comes from SampleTime moved on by the interval through AdvanceSampleTime, so it counts from where it started and never looks at the wall clock again. That is why a step of the PC's clock, a suspend, or a summer-time change leaves records an hour or more out. The monotonic seconds go on as if nothing happened.

My plan is to stamp a due sample with the PC's time of day, read when it is taken. The monotonic count still decides when a sample falls due. The other way the code invites is to keep advancing SampleTime and patch it when a jump shows up. But that needs a rule for what counts as a jump, and it still misses summer time, where the local time moves while UTC does not. Reading the clock each time covers every case the same way. The catch is the second boundary. If the monotonic pace ticks just before the PC's second turns, a stamp could name a second still to come. So the pace should start from the PC's milliseconds into the current second, turning a moment after the PC does. A tick served late can then read one second behind, never ahead. That one second of slack is what the tests allow, and the existing stall test has to loosen to match. After a stall, its record may read the clock's second or the one before, and the grid cell must equal the file's stamp, not a freshly formatted now.

For the tests, SteppedClock needs a wall offset that moves now() but not monotonic(), which is what a clock change or a suspend looks like. Summer time needs a real zone. I'll give Berlin's rule as a POSIX TZ string, so no zone database is needed on the build machine. A small guard sets TZ and calls tzset, then puts the old value back, or unsets it if there was none, so other tests are not affected.

The new data-driven test covers several cases. The clock goes an hour on and an hour back at 2 s and 60 s intervals. The start times sit right before the spring and autumn changes, and one sits just before local midnight. Plain running is checked at 2 s and 7 s. The start times carry odd milliseconds so the alignment inside a second gets exercised. Timer events come 0.96 s apart and every 13th comes 1.9 s after the last. SampleTime is set from the clock as it would be at load.

For each record the test checks that the stamp is at most one second behind what the clock read when the record count went up, with the difference taken modulo a day. Between two records where the step plus the UTC offset has not changed, the stamps must be exactly one interval apart. At a 1 s interval, two apart is also allowed, since a late event can pass over one sample. The test also checks that the file's lines match the records seen, that at least 80% of the expected samples exist, and that recording is still on at the end.

Outside this file, the sampler logic has to change as described. Tests elsewhere that set the meter's clock now read the PC's clock as the payload is sent, and those want a look as well.